When the browser hits the sign-in callback with a state from a different sign-in, such as an old tab or a second login, the CLI shows the generic "Login failed. Return to the terminal for details." page. The terminal says nothing, though, and the CLI keeps waiting, so the user has nothing to act on. The page should say the link is out of date and tell the user to start again from the terminal. The terminal should report the state mismatch right away, only once, and the current sign-in should carry on unaffected.

Today HandleRedirect answers a request on the callback path with a GET or HEAD. If the query's state differs from expected_state, it returns Page(400, kFailurePage) and nothing else happens: deliver is not called, and the sign-in keeps waiting. Not delivering is right, because a stray redirect must not end or spoil this sign-in. But the failure page sends the user to a terminal that has nothing to say. Login does its own state check in Judge, but only on results that reach the mailbox, so the stale case never gets there.

My plan is a distinct page with its own text for the mismatch, and an optional `refused` callback on CallbackServer::Start. Start captures it into the handler lambda next to deliver. It defaults to empty, so existing callers compile unchanged, and HandleRedirect checks it before calling. I prefer a separate callback over pushing the stale result into the mailbox with a flag. Delivering it would risk the loop treating it as the answer, and the server should stay ignorant of how Login reports things. Like deliver, `refused` runs on the server thread and must not block. The header comment has to say so.

In Login, the callback logs the kAuthStateMismatch error text plus a note that it is ignored and still waiting. A shared atomic<bool> exchange makes sure only the first refusal is reported, even if the old tab is reloaded. The message text becomes a constant shared with Judge so the two stay identical. A test should send two stale redirects and then the real one. It should assert exit 0, the warning exactly once on stderr, the success line, and that the stale response is a 400 whose body starts with the out-of-date text.